The NamesAreTakenByteForByte test leaves files behind. It writes files whose names are not valid UTF-8, such as "obr\xe9zek.png" and "-rovnice\xff.pohyb", and the fixture's Qt-based folder cleanup cannot remove them. The test should clean up after itself so stray files do not pile up between runs.

The test runs the program in a folder whose entries are named with raw bytes. It checks that NamesIn(Folder()) returns exactly "-rovnice\xff.pohyb" and "obr\xe9zek.png", and that the PNG decodes. Teardown then probably relies on Qt to remove the folder recursively. Qt goes through QString file names, and those bytes do not survive the decode and encode round trip, so Qt cannot name these files. They stay, and the folder cannot be deleted. That is why I want a comment stating that Qt's removal of the folder cannot name them.

The fix belongs at the end of this test, because only this test creates such names. Changing the fixture's teardown would mean reimplementing recursive deletion at the byte level for every test. NamesIn already returns raw QByteArray names, so I can unlink each Folder() + '/' + name with POSIX ::unlink, which takes the bytes as-is. That means adding unistd.h. These are plain files, so unlink is enough. One limit: if an earlier EXPECT fails, the cleanup still runs, because EXPECT does not abort the test.